A few statements in the result-road test do not match the project's formatter style, and neither does an error return in the D-Bus call helper. Running the formatter over them should leave them untouched. I want them re-wrapped the way the formatter would produce them so that formatting checks pass and later diffs stay free of layout noise.

In the test TheAveragedEnergyOverTheBusIsTheInputEnergyShownInTheWindow, two statements are wrapped by aligning the continuation under the opening parenthesis. One is the CAutomationService construction with host, false and the connectToBus call. The other is the GdbusCall inside the call lambda. The formatter wants something else. For the constructor, it breaks right after the opening parenthesis and puts every argument on one indented line. For the GdbusResult initialiser, it breaks after the equals sign and fits the whole call on the next line. In CallAndWait, the createError return goes the other way: it should keep the first argument on the opening line and align the message under it.

This is layout only. The arguments, their order, the connection name "result-road-server" and the lambda body stay exactly as they are. I am not reworking anything by hand, so the lines should come out exactly as the formatter would produce them. The check is that the test still builds and passes, and that re-running the formatter changes nothing further.